The benchmark compares Vintrix's whole run, timed as a child process from start to exit, with an "I/O limit" that is measured inside the benchmark process itself. That process already has its image and PNG libraries loaded, so the limit leaves out the process start-up that Vintrix always pays. The run-to-I/O ratio, and the 1.2 check that uses it, are therefore biased against Vintrix. We need an I/O limit that is measured the same way Vintrix is, start-up included, reported next to the existing one and checked against the same 1.2 bound.

Right now each set and margin runs the loop repeats + 1 times. Every round starts Vintrix through runChild with args, records c.seconds and the peak memory, then times ioOnly(images, spec.sheet, margin, r.ours, work) in-process from t0. The first round is dropped to warm the cache, and medians of runs and ios become r.run and r.io. The table prints run / I/O, and a set counts as missed when r.run > 1.2 * r.io. The problem is that ioOnly runs in a process that is already up and has its libraries loaded. Vintrix's time includes exec, dynamic linking, Qt start-up and so on, so the ratio mixes that fixed cost in with any real inefficiency.

The fair baseline is the same decode-and-write work done by a separate executable, vintrix_io_job, that is linked like Vintrix and started through the same runChild so the timing is identical. I'll look for it next to the Vintrix binary given in argv[1], using parent_path() / "vintrix_io_job". That means the build has to produce this target in the same output directory, and it needs a main that mirrors ioOnly. Both are outside this file and still need writing or checking. I'll keep the in-process measurement rather than replace it. The two numbers side by side show how much of the gap is start-up, and dropping the old one would hide that.

The job has to reproduce the exact placements our packer chose, not repack. So before the loop I write a layout.txt into work: the sheet count on the first line, then one "sheet x y" line per placement, in r.ours.placements order. The job's parser must read them in the order images are enumerated, which is the same assumption ioOnly makes. That ordering is worth checking in the job's source. The arguments are the images directory, the sheet width and height, the margin, the layout file, and the output directory. The job writes into work, the same directory Vintrix writes to, so the files overwrite each other round after round. That is fine because every run produces its own output anyway.

The job runs in the same round, right after ioOnly, so all three measurements see the same page-cache state. That matches the existing comment, which I'll put in the plural. I capture the in-process duration into a local before starting the child, so the child's time doesn't leak into it. If the job exits non-zero I throw with its status, the same way a failed Vintrix run is handled, rather than record a meaningless time. The two sorts become a small median lambda that takes its vector by value, so ioProcesses joins without copy-paste. Row gains ioProcess, default 0. Only valid finished rows get printed, so the division by it is fine.

The speed table's I/O column and ratio column each show in-process / process. The header still has seven columns, so the separator row stays the same. Under the table I add a paragraph defining whole run, in-process limit and process limit, so a reader knows which baseline is which. The missed list keeps the in-process check, with a clearer message, and adds a second check of r.run against 1.2 * r.ioProcess with its own message.

To verify, the job's output sheets should match ioOnly's for the same layout, at least in count and dimensions and ideally byte for byte. ioProcess should come out at least as large as io on a typical machine. A missing or failing job binary should abort the benchmark with the status message instead of printing zeros.